While an upgrade or install runs, another client cannot see how far it has got. The final verification of a written copy reports no progress either, so a long verify looks like a hang. A progress query should show the verify stage and how many bytes it has checked.

Today ImageSink::finish prints its mode message and then returns the result of writer_->verify directly, assigned into failed_. Nothing records that the install has moved from writing into verifying. The streaming loops elsewhere now report byte positions as data is written, but the read-back check of the whole copy can take as long as the write, and the progress reply would sit frozen at the last written byte. So finish needs to switch the shared progress to the VERIFY stage, with writer_->written() as the total, before calling verify. Once verify returns 0, it should report the full count as done.

Two cases need care. In VERIFY mode, where the sink only verifies and writes nothing, I probably should not switch the stage, because the caller's stage should stand; I still need to check what that caller sets. On failure I leave the bytes alone rather than claim completion. A test should pin down that a progress query during verify reports the verify stage with the written size as total, and reports it as fully done only after a successful verify.